When word wrap is on, the horizontal scroll bar still sizes itself to the longest logical line, or further when the caret may go past line ends. Wrapped rows never exceed the wrap width, so sideways scrolling should reach that width and stop there.

Today ScrollExtent copies the longest line length from the lines, takes the model's options unchanged, and reports WrapWidth() raw, even though the model's mapping already knows it is wrapping. WrapWidth used to be a virtual that returned 0. Now the view computes it from the word-wrap style, so the extent has to pass along the row length the layout really breaks at. I run it through WrapRowLength from the word-wrap plugin. With wrap on, no row is longer than that, so the logical longest line is the wrong bound.

I could teach the scrolling code to check WordWrap on its own. Instead I give it a consistent extent: when wrapping, LongestLineLength becomes the wrap width and eoScrollPastEol is dropped, on the extent's copy of the options only, so that option cannot widen the range either. With wrap off, the extent comes out as before, save its wrap width, which still goes through WrapRowLength. A test should turn wrap on over a long line and check FirstVisibleColumn stays at 1 and rows fit VisibleColumns, also after a resize.